When the watch view shows a gap message such as "Neuer Versuch in 1,6 s." on a narrow terminal, the text is cut off at the right edge of the state row, so the end of the message is lost. The message should wrap at a word onto the row below, counting umlauts as single characters.

Today TWatchView::ShowGap appends a row's worth of blanks to the line and puts it on TWatchLayout::StateRow. Anything wider than size.Columns is cut at the right edge, which is what TextIsCutAtTheRightEdge pins down. I want a helper next to GridChanges that splits UTF-8 text at a width. It counts only lead bytes, so "ö" counts once and every cut falls on a character boundary. It breaks at the last blank within the width, and that includes a blank sitting just past the edge. The blank itself is dropped. Text with no blank is cut hard at the width.

ShowGap then puts the first part on StateRow and the rest on StateRow + 1, each padded with blanks. That also clears the second row when the rest is empty. I still need to check that the layout leaves that row free. I only split once. If the rest is too long it is still cut at the edge, which seems acceptable for these short messages. The tests should cover text that fits exactly, a blank right at the edge, a blank before the edge, umlauts, and text with no blank.